When a profiled frame is left because an exception propagates out of it, the profiler records only an ordinary return. Nothing in the output says that the frame failed, or with which exception. Profiles should record, right after the frame's return record, the exception that left the frame, so that failures can be told apart from normal returns.

Today handle_profile_event takes the frame, the code, is_return, arg and the classification bits. It pushes one frame record per event, so a return caused by an exception looks the same as a normal one. Some engines report which exception is unwinding the frame and some do not. So I am adding a borrowed `unwinding` parameter that is null when the engine gives nothing. In that case the exception has to come from notes that the exception-tool side keeps per thread; the raising_frame and raising_exception fields in ThreadState probably serve this. On a return, after the frame record is built, I add an exception record. Because the event's records are reversed when stored, I insert it just before the frame record rather than after it.

Every caller of handle_profile_event has to pass the new argument, and these need a look. The frame-record logic also changes. A return now pops its own frame's entry on call_frames and any left above it, instead of blindly popping the top, so that a frame whose return never came cannot shift the stack. Line lookup falls back to the code's first line when the frame has none, as with a coroutine cancelled while finishing. That way such a return still gets a record. Tests should pin down a few cases. A function that raises gets an exception record directly after its return record. A frame whose exception is handled inside it gets none. Both the engine-supplied path and the notes path work.